The Floyd-Steinberg path of the fast colour lookup has an SSE2 search and an AVX2 search, but nothing tuned for processors with AVX-512 byte permutes. On those machines, lists of a single candidate group should be searched with the wider byte instructions. The loop also has to learn the chosen palette index from the same per-group data it already reads for the next pixel's error. The lookup's tables need to carry whatever that path reads, so that it can be picked at run time without changing any results.

MakeCandidates currently writes two forms of each group of eight candidates. One is TGroup, with 16-bit channels and tags. The other is TColours7, holding seven times blue, green and red, with the fourth lane of each place set to 0. The loop subtracts TColours7 to get the next pixel's sum before the choice is known. That fourth lane carries nothing useful. The AVX-512 path wants two things. It wants a byte form of each group that can go straight into a sum of absolute differences, and it wants the index to fall out of the lanes it already computes.

So each place's fourth lane becomes -16 × list.Index[at]. Per the header comment, the value it is subtracted from has 0 or 8 in that lane (the slot's rounding), so the fourth byte comes out as the index of the place taken. I need to check that 16 × index stays inside int16 for the largest palette index, and that the reading side really relies on that.

I am adding a third per-group array, Bytes, holding TGroupBytes. Place i takes bytes 8i to 8i+7: blue, green, red and 0, written twice. That way one _mm256_sad_epu8 covers four places against a colour laid out as blue, green, red, x. It is filled in the same loop and indexed like Groups and Colours7, so First and Head serve all three. Padding places reuse the last entry through the same std::min clamp, so ties still go to the first place. I am also reserving Bytes alongside the other two arrays, and updating the kGroupsReserved comment to match. The header needs the vector and the WideGroupBytes accessor. The row code needs TLists, because the arrays may move after each list is made.

Tests should check two things. First, the AVX-512 one-group search returns the same index as the TGroup search, including on ties and on padded groups. Second, dithered output stays identical across all three paths.